There is no way to test how the program behaves when the disk fills up partway through a conversion. Tests need to set conditions such as a file-size limit on the spawned program before it starts. That would let a full disk be checked: the records written before it stay, and the stored record count matches them.

Today `run_program` forks, opens the stdin and stdout files in the child, changes into `dir`, redirects with `dup2`, and then calls `execl` on the binary. A test has nowhere to hook in, so it cannot impose anything like `RLIMIT_FSIZE` on the child alone. Setting the limit in the test process would also limit the harness's own writes, such as the `.stdin` file. I am adding an optional callback that runs in the child just before `execl`. It is a `std::function<void()>` that defaults to empty, so existing callers stay unchanged. The header needs `<functional>`.

The call comes after the redirections, so the limit does not affect how the input file gets set up. A limit set with `setrlimit` survives exec. The program probably needs to ignore SIGXFSZ, or the first write past the limit kills it rather than failing like a full disk. The test should set a limit a bit past three records. It should then check five things: the bell followed by the success message, exit code 0, a stored count of 3, a file whose size equals the limit exactly, and the first record as written.